The fuzz seed corpora for the clump parser and several related parsers hold only small forged or hand-written inputs. Real assets from the first level never reach these fuzzers as seeds. Each fuzzer should also start from the level's real files of its own format, so that mutations begin from realistic, full-sized content.

Right now the engine_clump_fuzz seed function adds a handful of synthetic inputs: "single.bin" built with ClumpBytes, the old inline form from OldClumpBytes, and "plugins.bin" from PluginClumpBytes. These are useful edge shapes, but they are tiny next to real .dff files, so the fuzzer probably spends a long time before it reaches deep paths that real content takes. The world, property and locator fuzzers have the same gap for .bsp, .txt and .xrf.

I plan one shared helper, AddLevel01Seeds(seeds, extension), declared in a new level01_seeds.h. It adds every level-one file whose name ends in the given extension. Inlining file lists into each seed function would duplicate the work. Here I only need the include and a call with ".dff", placed after the synthetic seeds, which stay as they are. The helper still needs a look: seed names must not clash with existing ones like "single.bin", and a missing asset directory should add nothing rather than fail. A test should pin down that each fuzzer's corpus gains only files of its extension.